When an import run fails partway, the console shows the error code and message but not which file it was copying or where to. That detail only reaches the log. A user at the terminal should see the source and destination paths of the failed copy right there, so they can find the problem file without digging through logs.

Today RunImport passes an ImportCounters to FolderImportRun. After the run it prints the input, duplicate and copied counts. On failure it writes the HRESULT, plus the system message when ErrnoFromHResult yields an errno. FolderImportRun already knows the failing candidate.path and destination, because it writes both to Log() before SyncFileSystem and the return, but nothing carries them back to the caller. Rather than add separate out-parameters, I'll derive a report type from ImportCounters that adds the two failed paths. That keeps the existing count fields where callers expect them. The import routine fills both paths at the same point where it logs them.

On the command side, the failure message gains two lines, the source and the destination. In the success path, the paths stay empty and aren't printed. A failure that happens before any copy attempt, such as the lock, would probably leave them empty, so the lines print blank. That's acceptable for now but worth checking. Any other callers still passing an ImportCounters pointer need a look. A test should force a copy failure and check that both paths come back filled and that the counts are unchanged.